When a photo lacks an F-number, a focal length or both, the renamed file gets empty leftovers in its name: "IMG_0001().JPG" or "IMG_0001(, ).JPG". Those names look broken and clutter the output. Values the file does not carry should simply be left out, and a bracket group with nothing left to show should disappear entirely, parentheses included.

Today the name builder opens the lens group whenever the F-number or focal-length option is on. It writes each chosen value into that group, or nothing when the value is 0, and puts ", " between them. So a shot with F-number 0 under kF alone becomes "IMG_0001().JPG", and one with both values 0 under kF | kD becomes "IMG_0001(, ).JPG". The time group is its own bracket, as the "All" case shows: "(F2.8, 35.0mm)(14시05분)". The fix is to collect only the values that are present, join them with ", ", and write the group only if the list is not empty. Patching the two broken outputs one by one would miss the mixed cases.

The tests should pin each branch. With kF | kD and only the focal length present, the name is "IMG_0001(35.0mm).JPG". With only the F-number, it is "IMG_0001(F2.8).JPG". With kF alone and no F-number, it is "IMG_0001.JPG". With kF | kD | kT and neither lens value, an empty lens group must not block the time group, giving "IMG_0001(14시05분).JPG". The other existing cases must not change. The padded " 4.3mm" in ShortFocalLength keeps its leading space, and WeekdayOnly still adds nothing.